The kestrel-camsim entry point installs its SIGINT and SIGTERM handlers and ignores SIGPIPE without checking whether any of those calls worked. If one fails, the simulator runs anyway and may not shut down cleanly or survive a dropped client. It should report the problem and exit with an error instead.

Right now main in kestrel-camsim calls std::signal three times: onSignal for SIGINT and SIGTERM, and SIG_IGN for SIGPIPE. It throws away all three return values and then builds the Simulator and calls listen. If registration fails, std::signal returns SIG_ERR, and nothing notices. The process would then lack the handlers it counts on for an orderly stop. Without the ignore, a client hanging up could kill it with SIGPIPE. Other files are getting static-analysis style cleanups (nodiscard, initialised arrays, explicit casts), so ignored results are probably what is being flagged here too.

I'll test each call against SIG_ERR and use a short-circuit chain in one condition. That means a failure stops the later registrations. It is acceptable because we exit straight away with status 1 and the message "kestrel-camsim: cannot handle signals". This matches the existing listen-error path. Status 1 keeps this apart from the usage error's 2. A test would be hard to force, so the check is mostly about the error path staying correct.